The backup-folder helpers in this file have drifted from the project's formatting style. Some statements are wrapped across lines even though they fit within the wider line limit the formatter now uses. Separately, a local list of backup folders in the pruning routine is declared mutable although it is never modified. The file should be tidied so it matches the formatter's output and marks read-only data as such. Behaviour must not change.

Two statements here are wrapped more tightly than the current formatter configuration needs. The range-for in BackupFolders splits the ReadFolderEntries(...).value_or(...) call across two lines. The folder-name computation in FreshRebuildFolder puts the base::JoinPath expression on its own continuation line. Both probably come from an older, narrower column limit. I'll reflow them the way the formatter would: keep the value_or expression whole on the line after the range-for's "for (... :", and join the JoinPath assignment onto one line. I'm not changing the logic of either statement. The loop over entries, the isFolder check, the ParseBackupName filter and the attempt counter up to 1000 stay exactly as they are.

In PruneRebuildFolders, `folders` is a plain local vector. The routine keeps a separate `remove` vector of flags sized to it. I still need to read the rest of the function to confirm that `folders` is only read and never sorted, erased or moved from. If that holds, making it const matches the identical declaration in FreshRebuildFolder and lets the compiler reject accidental edits later. If the build fails, something does mutate it, and I'll keep it non-const. No test should need changing, since nothing observable moves. A clean compile and the existing backup tests passing are the check. Running the formatter over the file afterwards should leave it untouched.